The command-line converter's cancel timer counts from when the batch takes its first row. That is earlier than any real work, because reading a recording's date can take time before the job shows progress. A cancel-after deadline should run from when the first job actually shows progress, so cancellation tests hit a job in flight.

Today `started_` is set in `source_row`, which the batch's thread calls as it takes a row. The cancel timer reads the flag and starts counting. Between taking the row and the job's first progress, the recording date is read, so the timer can run out before anything is being converted. I'll move the store into `set_progress_bar`, which the display calls once a job reports progress. The flag stays a relaxed atomic bool because the timer reads it from another thread. A relaxed store that repeats on every progress update costs nothing.

Only the header comments need updating in this file: what `started()` now means, and that the display sets the flag. A test should confirm that `--cancel-after` yields the cancelled exit code 3 with the job genuinely under way. It should also check that a file whose date read is slow is not cancelled before it starts.